HidDevice exposes its device-watching knobs as public mutable statics: the watch switch, the watch factory, the node folder and the sweep period. Any code can write them at any time. Only the simulated communicator, the tests and the benchmark should configure these, and only before a reader thread starts. The interface should say so.

Today HidDevice has four public static members that the tests write directly: WatchDeviceNodes, MakeWatch, DeviceNodeDir and SweepPeriod. This test file stores 60s into SweepPeriod in WatchedNodes, resets it to 1s in the destructor, and stores 1s in missedDeviceFoundByTheSweep. The reader thread reads the same members in waitForSearch, searchDue, tryAttach and readReport. Because they are public data, nothing in the header limits who writes them or when.

I plan to make them private, rename them in lower case (watchDeviceNodes, makeWatch, deviceNodeDir, sweepPeriod), and add static setters. One comment on the setters states who may call them: only the simulated communicator, the tests and the benchmark, and only before any reader thread starts. Setters are better than simply documenting the fields, because a setter is the only way left to write the value. The atomics keep their loads on the reader thread. Every caller has to switch to the setters: this test, FakeNotifier, and probably the simulated communicator and the benchmark, which still need a look. The existing sweep-timing tests should still pass once they call the setters, since the behaviour stays the same.